The actor-model primitive header layout is decoded twice: once in buildRkActorMesh and again in parseRkActorModel, each with its own copy of the offsets, counts and record kinds. I want one shared reading of that header, so the two paths cannot drift apart and a layout fix lands in both.

Today buildRkActorMesh reads the header at prims into seven locals, the u16 counts and starts plus the two u8 counts. It then builds a four-entry RkPrimitiveGroup array. Group 1 starts right after kRkPrimitiveHeaderSize, and the others sit at header-relative starts. Groups 1 and 2 use kRkShortRecord, 3 and 4 use kRkLongRecord, and groups 1 and 3 are triangles while 2 and 4 are quads. parseRkActorModel repeats the same block line for line. I am pulling this into an inline helper next to RkPrimitiveGroup in the primitive header, which means that header now has to include the byte reader. The helper returns a std::array so both loops keep iterating as before. I'm not using a class or a parser object, because a plain function returning four groups matches how both callers already use the data.

The behaviour must stay identical. A header that runs past the block should still fail from the reader's u16At/u8At. The records themselves should still be checked by the caller; parseRkActorModel calls r.need on each group, and buildRkActorMesh probably needs a look to confirm it checks its records the same way. A test should pin the field mapping with a hand-built header. It should use distinct values at +0 through +10 and assert each group's start, count, record size and vertex count. It should also show that a truncated header raises the reader's error.